Across the test suite, checking that a call throws a particular exception with a particular message means writing the same try/call/FAIL()/catch/compare block every time. In this form-reader test file it appears in the parameterised bad-form test, the root-class check, the data-module missing-resource test and the duplicate form-resource test. The boilerplate buries each assertion and varies from test to test (EXPECT_STREQ here, std::string comparison there, FAIL() or ADD_FAILURE()). Each such check should be a single readable expectation on the error message, with the same failure reporting as before.

Today each of these tests calls the function inside a try. It puts FAIL() straight after the call and compares e.what() in a catch for the expected exception type. In FormErrors.NameTheFileAndLine the FAIL() message names the offending form body. RootClassMustMatch and the two resource tests use a bare FAIL() and EXPECT_STREQ. The same shape repeats in the ADO, data-module form, field-conversion, component and memory dataset tests. So the need is a shared helper, not a change local to this file.

I plan a small testsupport header, ErrorMessage.h, with a template test::ErrorMessage<E>(callable). It runs the callable, catches E and returns its what() as a std::string. Because the result is a plain string, callers can use EXPECT_EQ for exact text, as here, or EXPECT_THAT with HasSubstr where only part of the message is stable, like the engine error about Nowhere.db. A custom matcher or assertion macro would also work. But a function returning a string keeps ordinary gtest assertions and streamed context such as `<< "for " << GetParam().body`. With a macro that context would be harder to attach. The helper has to produce a clear failure when nothing is thrown. It should also let other exception types propagate, so gtest reports them as an unexpected exception, the same as an uncaught exception from the old try block.

Edge cases: FAIL() used to end the test at once. Afterwards, the mismatch in TwoFilesForOneClassAreReportedOnUse is an EXPECT_EQ failure and the test keeps running. So UnregisterFormResource("TDupe") now runs even when the check fails, which is arguably better. In ClassWithoutResourceIsAnError, the instance-count check afterwards also still runs. Create<TTestDM3> is called from a lambda that captures nothing. Where the calls use root, text, dm or a dataset, the lambdas capture by reference. The parameterised test keeps naming the body in its failure output.

Other files change too. The include for the new header goes into each test file that uses it. The build needs the testsupport directory on the include path. Where a header like TestDb.h has been split into SqliteFile and TempDir, the includes follow. The helper itself needs a little self-testing. It should return the message of a matching throw and report a failure when the callable returns normally, not hand back an empty string that could accidentally match. The rewritten tests keep exactly the same expected message strings, so behaviour is preserved.